Frame data can only be written as JSON today, in hash, array or Phaser's multiatlas layout. Godot users have no way to get a sheet's animations into their engine. Users want `--data-format godot`, which writes a Godot 4 SpriteFrames resource, and `godot3` for Godot 3. They also want `--godot-root` to say which folder res:// stands for; by default it is the data file's folder. Then a packed sheet loads straight into Godot.

The header's FrameDataFormat enum knows only Hash, Array and Multiatlas. FrameDataFiles documents three layouts, all JSON: one file per page for hash and array, and one file for the whole sheet for multiatlas. Elsewhere the callers compare the format against Multiatlas by hand, and the settings hard-code the three choice strings. Adding two Godot values by hand to each of those places would scatter the knowledge further. So I want a table of formats, DataFormats(), with one row per format giving its name, extension, whether it writes one file per sheet, and whether it is a Godot format. The callers then ask that table. Rather than a separate "is JSON" flag on the enum, I note in a comment that the JSON formats come first and every later value is a table row with its own writer.

FrameDataOptions needs a godotRoot string. When it is empty it means the data file's own folder, because res:// paths must be relative to the Godot project. The FrameDataFiles comment should say that a non-JSON format writes one file, at dataPaths[0], and that the fingerprint still goes in the first file. Reading the fingerprint back and putting it in have to go through per-format functions, because a .tres file is not JSON. The default data path should take the format's extension. Tests should pin down several things. A Godot sheet writes one file even when it has several pages. The fingerprint survives a rebuild check. --godot-root is refused with the other formats, and a sheet outside the root gets an empty resource path.